The position resolver's inner loop sends every contact row through a multi-way switch on its kind. Yet nearly all rows are of the kind where both bodies act. The hot path should favor that common kind, with results unchanged for every kind.

In CattoPositionResolver::resolve, each of the m_iterations passes walks all count rows. For each row it switches on rows[k].kind to pick a resolveActing instantiation: BOTH, STILL_FIRST, STILL_SECOND, or MASKED as the default. Rows of kind BOTH are the usual case. A switch gives no hint of that, and the compiler may lower it to a jump table or a compare chain that treats every case the same. I want a cheap, well-predicted check for BOTH before anything else. I also want the rarer kinds to keep their current dispatch, with MASKED still the catch-all. A compiler-specific branch hint would also express this. An explicit if ahead of the switch is simpler and portable, so I'll use that.

The per-row resolveRow helper in another file has the same switch. It needs the same early test so both paths stay consistent. Behaviour must not change. A test should run rows of every kind, including an unexpected value that falls to MASKED, and confirm the resolved positions match the present results.